Tests cannot control the environment variables the program reads. Any code that checks a variable sees whatever happens to be set on the machine running the tests, so results depend on the developer's or CI's shell. The test double for the program's services should let each test state the exact environment it wants. Any variable the test does not set should read as unset, never the real value.

The services class now exposes a virtual Environment(name) that returns qEnvironmentVariable, so the test fake needs its own override. I give the fake a std::map<std::string, QString> Variables and make Environment look the name up there, returning an empty QString when it is missing. This deliberately differs from the ActiveWindow and Compositor optionals, which fall back to the real window when unset. For the environment, falling back would bring back exactly the machine dependence I want gone, so the map is the whole environment. An empty value and a missing one both read as empty, which matches the base class comment "empty when unset". Lookup by const char* goes through std::string conversion, which is fine for map::find.

While I'm in the header, I move the inline IsActiveWindow and CompositorActive bodies into the source file beside the other overrides. I also move their optionals out of the middle of the method declarations and into the data members, with a comment. The map and the optionals need <map> and <optional> included explicitly. A test should pin down that a variable absent from Variables reads empty even when the process has it set, and that a set one reads back unchanged.